Every region run allocates a full-size scratch mask for the shaped selection. That happens even when the selection comes straight from the curves with no contract or expand, and then no pixel takes weight from its neighbours. The wasted buffer costs memory on large images. Skip that scratch memory, and do the simple case in place, whenever nothing moves.

Right now shapeCurveWeights always works through masks.shaped. For the curves source it copies masks.selection into it, and the later steps read from there. TileBuffers::allocate always allocates shaped at the full buffer size. The scratch copy only matters when a weight depends on nearby pixels, which means a source other than FromCurves (edges only) or a nonzero contractExpand. Otherwise the opacity is a per-pixel scale and the host mask is a per-pixel multiply, so both can run directly on masks.selection. I'm adding a small predicate so the allocator and the shaping code make the same decision.

In the fast path I skip scaleMask when opacity is exactly 100, and multiply by the host only when masks.host.data is set. I need to check that the in-place result matches the old path, including rounding and the order of opacity versus host. The header comment on shaped should also say it is only used in the moving case. A test should compare outputs of both paths for FromCurves with zero contractExpand, with and without a host selection, at opacities of 100 and below.